Several test files repeat the same raw SQL against 话费表, once to find dialled numbers stored more than once and once to list every stored number. The checks should be shared, so each test states its intent in one readable line and any fix to the query happens in one place.

In everyCallOnceAcrossKills, after killing the collector, I check duplicates with an inline query that groups 被叫号 in 话费表 with HAVING COUNT(*) > 1. I then fetch every 被叫号 unordered, sort the list in C++, and compare it against the sorted dialled list. The intake kill, full disk, view, pty and collector window tests all repeat the duplicate query. The intake loop test and the full disk test each keep a private helper in an anonymous namespace, storedTwice and storedNumbers. I am moving those two into one shared test header so every test uses the same two checks.

storedNumbers orders by 被叫号 in SQL, so my local got.sort() is no longer needed. dialled is still sorted in C++, though, and the comparison is only sound if SQL ordering and QStringList::sort agree on these numbers. The numbers are probably plain digit strings, but that is worth a quick check. The assertions themselves stay the same: an empty duplicate list, and stored numbers equal to dialled.